The XLS and XLSX writers each compute stored column widths their own way, and they disagree for columns narrower than one character. For those widths the XLS rule omits the narrow-column handling that the XLSX rule has. Both formats should store the same width, following Excel's rule, from one shared definition.

Right now the XLS side's storedColumnWidth computes `(int(chars*7+0.5)+5)*256/7`. That always adds the 5 pixels of padding. XlsxStoredWidth instead uses std::floor, and below one character it scales by 12 pixels without the separate padding. At 0.5 characters the XLSX rule gives 219/256, but the XLS formula gives 329. The XLS truncation also rounds toward zero rather than down for negative inputs.

I want one constexpr helper in the shared writer header that both writers call. It has to be constexpr so the existing static_asserts keep working. std::floor is not constexpr here, so I floor by hand: a cast, a correction when the cast rounded up, and a floor division for negative unit counts. The header already needs a default width in characters, so the XLS file's stored uint16 constant becomes kDefaultStoredWidth, and the XLSX file drops its own pixel constants and <cmath>. Tests should pin 18→4790, 8.43→2340, 0.5→219 and 0→0, XlsxStoredWidth(18)=18.7109375, and XLS COLINFO values for sub-character widths.